Exporting the catalogue to a file always produces CSV, even when the target is named like a spreadsheet, for example "catalogo.ods". The result then opens wrongly or not at all in a spreadsheet program. When the target name ends in .ods, in any letter case, the export should write a real OpenDocument spreadsheet. Any other name keeps the plain or `--hoja` CSV. If some value cannot be stored in the spreadsheet, the export should fail with a clear reason, leave no file behind, and point to CSV. Replace-import summaries should also report changed, added and unchanged CDs with correct Spanish singular and plural forms. Errors about rows that came from a spreadsheet should say "fila", not "línea".

Today `exportar` turns `--hoja` straight into a `CsvForm`, either Spreadsheet or Plain. It uses that form for both outputs: standard output, and a named file written through `NewFile` and then committed with `place()`. Nothing looks at the target name, so "x.ods" gets CSV bytes. `exportCatalog` also has no way to say it refused to write. Its result only carries `written` and `cds`, so a file is always placed.

I plan to keep `--hoja` as a plain boolean and pick the form late. Standard output can only ever be CSV, so there it stays Spreadsheet or Plain. For a named file, I check the suffix with `QFileInfo::suffix()` and compare it to "ods" case-insensitively. A match selects the new OpenDocument form, and it wins over `--hoja`. That is the reason to rename the enum to `ExportForm`: it no longer describes only CSV variants. The test that calls `exportCatalog` with `CsvForm` moves to `ExportForm` with the same two values. I considered a separate flag such as `--ods`. But the user already states intent through the file name, and a flag would allow contradictory combinations like `--ods` with "-". So the suffix alone decides. Something like "notas.ODS" counts, and "ods" with no dot does not, because `suffix()` is empty there.

OpenDocument cannot hold everything CSV can. Text with characters that are not allowed in XML is probably the case that matters. So the export result needs a `refusal` string. When it is non-empty, I return `failure` with "No se ha escrito «target»: reason. El CSV guarda cualquier texto." and skip `place()`. That way no half-written or misleading file replaces an existing one. I still need to check that `NewFile` throws away its temporary file when it goes out of scope without `place()`. I also need to confirm that `exportCatalog` fills in `refusal` and never leaves it set for the CSV forms.

On the import side, the replace summary currently prints "Importados N CD en X: R reemplazados y A añadidos." It has no count of unchanged CDs and always uses the plural. I add a small `counted` helper that picks the singular form when n is 1. The replace path then prints "X: 1 cambiado, 2 añadidos, 3 sin cambios." "sin cambios" needs no agreement. This relies on `ImportResult` exposing `unchanged`, and on `cds - replaced` still meaning the added ones, which I need to confirm once unchanged CDs are counted separately. Non-replace imports keep the "Importados … CD en …" line. Refusals now depend on `result.sheet`. When the source was a spreadsheet, the header and each entry say "fila"/"filas rechazadas" instead of "línea". That assumes the import side sets `sheet` and numbers refused entries as rows.

Tests should pin several things. A ".ods" target, including an uppercase suffix, produces an OpenDocument file even without `--hoja`, and "-" still gets CSV. A refused export returns the failure, prints the refusal text, and leaves no file at the target. Replace-import output should be checked with counts of exactly 1 and above 1, so both word forms appear. Refusal messages should say "fila" for spreadsheet input and "línea" for CSV input, in both the singular and the plural header.